When the display window drives the scene in its regular frame steps, a change that has to wait for the next refresh slot is drawn by a timer that fires somewhere between two steps. The frame then shows the scene one step old, and the next step's changes wait a whole further slot. A waiting change should instead be drawn right after the first step that lands past the slot, so the frame holds everything that step changed. It must still be drawn if the steps stop.

Today ScheduleLook works out how much of RefreshIntervalMs is left since the last frame. If some is left, it starts lookTimer_ for exactly that wait. Otherwise it queues DrawIfChanged so that the current step's changes land in one frame. The timer knows nothing about the owner's steps, so it fires mid-interval. I could queue a draw after every step, but that ignores the refresh slot. I'd rather have the owner say when a step is done. A FrameStepDone call marks the viewer as stepped. If a look is pending, the timer is running and the slot has passed, it draws at once.

Once steps are known to come, the timer is only a backstop. It waits the remaining time plus kStepBackstopMs, so a step normally gets there first, and if stepping stops the change is still drawn. DisplayWindow::FrameTick has to call FrameStepDone after FrameUpdate. A test should pin down three things: a step inside the slot does not draw, nothing draws between steps, and the first step past the slot draws exactly one frame. With no later step, a waiting change must still appear.